Every form-message handler in the Win32 layer, including Focus's WM_ACTIVATE one, is registered through a small lambda. The lambda unpacks the message, calls a member with split-out arguments, and hard-codes the answer. This glue repeats across classes and keeps a handler's reply apart from its logic. Each handler should take the message whole and decide its own answer, so registration is a single line.

Today Focus::onActivate takes the form widget and the WPARAM. registerMessages wraps it in a lambda that pulls m.w and m.wp out of the FormMessage, calls it, and always returns 0. Input::onCommand, Win32Tray::onCallback and Painter::eraseForm follow the same pattern. In eraseForm's case the lambda supplies the 1 that WM_ERASEBKGND needs, and in the tray's case it supplies the m.main() check. The handler itself never owns what it answers.

I am making onActivate take const FormMessage& and return FormAnswer, and registering it with std::bind_front(&Focus::onActivate, this) in place of a hand-written closure. I am not keeping thin lambdas, because the answer then sits next to the logic. This also means every exit needs an explicit return 0: the WA_INACTIVE branch that saves lastFocus_, the IsIconic bail-out, and the normal path after SetFocus. The header declaration has to change to match. A test should pin down that WM_ACTIVATE still yields 0 on every path, that deactivation still records the focused child, and that reactivation restores it or falls back to firstInTabOrder, and to the form itself when that finds nothing.